The check that a folder link is listed but never walked only runs on a real disk. It builds scratch folders, makes a link that points back to the top, and skips itself wherever links cannot be made. On those machines the behaviour goes unchecked, and the test stays slower and more fragile than the rest of this suite. I want that guarantee covered by the in-memory tree tests, so it is checked on every machine. The link should appear among the walked entries with its folder and level, and nothing beneath it should appear.

Today `FindFilesOnDisk.ALoopOfLinksIsListedButNotWalked` writes three files into a `testing::ScratchFolder` and calls `testing::make_link` to point "one/back to the top" at the folder itself. It then walks with `SearchType(3)` and expects six entries, one of which starts with the link's path followed by " dir [one]". If `make_link` fails, it calls `GTEST_SKIP` with `kNoLinksHere`. That skip is the weak point: where links are unavailable, the loop guard is not tested at all. The test also pulls `<filesystem>`, "support/files.h" and "support/links.h" into a file whose other tests work on a fake tree built by `finder_of`.

So I'll move the case into `kThreeLevels`. In `R\S1` I add a `loop` entry marked as a folder and as a link, using a third field in the entry. I still need to check whether the `Tree` entry type and `finder_of` already carry a link flag through to the finder. If they don't, both need it, so that the fake directory entry reports the link the way the real one would. I put `loop` last in `S1`, after `e.txt`. That way its place in the expected walk shows the listing order is kept.

`DepthFirstWithTheFlagsOfEachEntry` then expects "R\S1\loop dir [S1] 2" right after "R\S1\e.txt file [S1] changed 2", and before the walk returns to "R\b.txt". It carries no "changed" flag, like "R\S2 dir [] 1". The key point the test pins down is the absence of anything under `R\S1\loop`. Since the tree has no `R\S1\loop` key, any attempt to descend would either fail to list it or add entries, and either would break the exact `ElementsAre` match. The existing comment about `locked` is kept, and a note is added that `loop` is listed and never walked.

With the disk test gone, the file no longer needs `<filesystem>`, the `fs` alias, or the two support headers, so those go too. The depth-limit test that checks the "Too many dir levels (10000)" description is unaffected.